The demo schema's PG_TP_FORN table names its description column DS_TP_FORN. The supplier-type code elsewhere probably reads it as DS_TP, so the supplier page of the parameters window can't list supplier types on the demo database. The column should be renamed DS_TP, and the demo should have enough supplier types to exercise that page.

The table text declares PG_TP_FORN with CD_EMP, CD_TP_FORN, DS_TP_FORN, TP_FORN and a key on CD_EMP,CD_TP_FORN. The new supplier accounts page fills LST_TP_FORN from this table, and the column name it probably expects is DS_TP. Renaming the column in the schema is simpler than aliasing in every query, and it keeps one name everywhere. I'm leaving the type, the width of 60, TP_FORN and the primary key alone. I still need to check that nothing else in the project reads DS_TP_FORN.

The demo row writer inserts into this table by column name, so its INSERT must switch to DS_TP in the same step, or seeding fails. I'll also add two company-1 types, TELEFONIA and COMBUSTIVEIS E LUBRIFICANTES, which brings company 1 to five types. A test should pin down that LST_TP_FORN lists exactly five entries on the demo suite.